A NaN parameter passed to this branch evaluation is accepted today and comes back as a point with NaN coordinates. A NaN names no point of the branch. It should be refused like any other out-of-range parameter, so callers never receive a point made of NaN.

parameter_out_of_range currently returns t >= kParameterEdge || t <= -kParameterEdge. Both comparisons are false for NaN, so a NaN counts as in range. The comment above it even admits this: a NaN passes and gives a NaN point. The range itself is right. At t = -1 the formula divides by zero, and below -1 it lands on the other branch. The only gap is NaN. I don't want an isfinite check here, because infinities already fail the two bounds. The smallest fix is to write the upper bound as !(t < kParameterEdge). That is true for NaN and behaves the same for every ordinary value, and it matches how degenerate already uses negated comparisons for the same reason. I also need to update the comment.

A test should check that a NaN t is rejected by whatever path reports the out-of-range case. It should also check that values just inside ±kParameterEdge still evaluate and that ±kParameterEdge themselves are still refused. Each caller's failure path for this case is probably already in place and should just be confirmed.